The embedded editor window sends every frame to the X server through a Cairo Xlib surface. It composites the canvas onto that surface, even on the usual true-colour, 24/32-bit screens where the canvas pixels already match the window's layout. That is wasted work on the host's UI thread for each repaint. Where the pixels match, they should go up as they are. Screens with other pixel formats, such as 16-bit 5-6-5, must still show correct colours. The window must also release all of its X and Cairo resources cleanly while its display connection is still open.

Right now `create` always makes a Cairo Xlib surface for the window, and `present` always builds a `cairo_t` on it. It sets the canvas as source with `CAIRO_OPERATOR_SOURCE`, fills the requested rectangle and flushes. The only checks are `gone`, a null canvas and non-positive sizes. The rectangle is passed to Cairo unclipped. `resize` calls `cairo_xlib_surface_set_size` without checking anything. The destructor finishes and destroys the surface, then destroys the window and cursors, then closes the display.

The canvas is a Cairo image surface, ARGB32 or RGB24. Each pixel is a 32-bit word, 0x00RRGGBB in native byte order. On a true-colour visual with masks 0xff0000, 0xff00 and 0xff, depth 24 or 32, and a pixmap format that stores that depth at 32 bits per pixel, those words are exactly what the server wants. Cairo's compositing path gains nothing in that case. I decide this once at creation in a new `chooseUpload(depth)`. It walks `XListPixmapFormats`, checks the visual's class and masks, records `windowDepth` and sets `directUpload`. When the pixels match, it creates a GC for `XPutImage`, and then no Cairo Xlib surface is made at all. I keep Cairo for every other visual rather than writing my own pixel converters. Cairo already handles 16-bit and odd masks correctly, so the fast path stays narrow and easy to check.

For the direct path I describe the canvas memory with a stack `XImage` set up through `XInitImage`, not `XCreateImage`. That way nothing is allocated and the canvas data is never freed by Xlib. Width and height are the canvas's own, and `bytes_per_line` is Cairo's stride. The byte order follows the compiler's native order, and depth is the window's. Source and destination offsets are the same because the canvas origin is the window's top left.

Edge cases follow from this. `present` now returns early for anything that is not an image surface, since the data and stride calls only make sense for one. The rectangle is clipped to zero at the low end. At the high end it is clipped to the smallest of x+width, `pixelWidth` and the canvas width, and the same for height. An empty result returns before any X call. This matters most for `XPutImage`, which must never read past the canvas buffer. The Cairo path uses the same clipped rectangle for consistency. `resize` must skip the surface call when there is no surface. The destructor must free the GC. It should also finish the Cairo device while the connection is still open, because Cairo keeps per-connection state there that would otherwise be torn down after `XCloseDisplay`. I take a reference to the device before destroying the surface so it outlives it.

The header needs the new members, `windowDepth`, `directUpload` and `gc`, plus the private `chooseUpload`. Its comments should say that the surface exists only when pixels need converting, and that `present` expects an ARGB32 or RGB24 image surface. The class comment changes from "drawn with Cairo" to "showing a Cairo image".

The existing 24-bit tests already exercise the direct path, checking pixels after fills and after growing. What is missing is the conversion path. For that the test helpers need to start Xvfb at a chosen depth, defaulting to 24, and `HostWindow` needs to open on a named display. A test on a 16-bit server fills the canvas red and expects 0xf800 at the window centre. It then fills a smaller blue area and expects 0x001f inside it while the red elsewhere stays. The test skips when Xvfb is missing.